Pausing and ending a TThread is unreliable. Suspend can freeze a worker anywhere, even while it holds the heap's lock or the synchronisation queue, so the window thread can then hang on an ordinary allocation or on Synchronize. An OnTerminate handler that deletes its own thread object deadlocks, and deleting a thread from outside while its end is still waiting to be reported can run the handler on a half-destroyed object. I want Suspend and Resume to nest and pause only at safe points. OnTerminate must be able to delete the thread. A thread deleted before its end is reported must report nothing.

Today the system thread is created with CREATE_SUSPENDED when createSuspended is set. Suspend and Resume probably map to SuspendThread and ResumeThread, since the destructor calls ResumeThread in a loop until the count drops. FStarted and FSkipBody let a thread that was never resumed end without running Execute. A system-level suspend stops the thread wherever it happens to be, possibly inside the CRT heap lock or between taking and releasing the sync queue. Any later allocation or CheckSynchronize on the window thread can then block forever. The destructor also always waits for the system thread unless it runs on that thread. When OnTerminate, which runs on the window thread inside Synchronize, deletes the object, the destructor waits for a thread that is itself waiting for the handler to return.

I'll create the thread running every time and let it wait on a manual-reset FRunEvent. FLock keeps FSuspendCount and the event in step. PausePoint waits on the event and is called before Execute, at each Synchronize that reaches the queue, before the queue is taken, and from Terminated(). That means Terminated() moves out of line. A thread that suspends itself just blocks at once. FStarted and FSkipBody become one FBodyState (not entered, entered, never to be entered). The destructor compare-exchanges it from 0 to 2 so that a thread deleted before it ran skips Execute. FThreadID becomes atomic because it is only stored after CreateThread returns, while the thread may already be running.

For the lifetime problem I need state that can outlive the object: a ref-counted Life shared by object and thread. If the destructor runs on the window thread while inTerminate is set, it marks objectGone and skips the wait. From outside, it sets destroying, so a queued end is not reported, then opens the event and waits. I keep waiting rather than detaching, because Execute may still use the object. DoTerminate overrides must not touch the object once the handler has run, so the header comment needs to say so. The constructor must also undo the event, lock and Life if CreateThread fails.

Tests should cover several cases. A handler deletes its thread, with and without FreeOnTerminate, and neither deadlocks nor double-deletes. Deleting the thread while its end is queued leaves the handler uncalled. A self-suspended thread resumes. Many Suspend/Resume rounds run alongside window-thread allocations without hanging. A paused worker makes no progress. Deleting a paused thread ends it.